The LandXML test files each keep their own copies of the same helpers. There is a pinned header clock for 14 December 2026 in the header tests and another in the export tests. The clothoid-point series appears in the geometry tests and in a document generator. The code that builds tier-table track elements is written out by hand in more than one place. The copies have already drifted apart, for example in the number of series terms. There should be one shared set of test helpers, so that the golden-file, header and generator tests build documents and clocks the same way.

Today the header test file defines its own `Clock(day, hour, offsetMinutes)` in an anonymous namespace. It returns a `platform::DateTime` fixed to December 2026 at minute 5, second 9. The export test has `PinnedTime(offsetMinutes)`, which does the same thing with day 14 and hour 14 hard-wired. Clothoid evaluation has the same problem. The geometry tests sum 12 terms, and the generator's `Clothoid` sums 8. The generator also fills a `TierTabElementSporop` by hand, in parallel to `NewTrackElement` in the export fixture. Every copy is a place where the golden expectations can quietly split.

I'm splitting the shared code by what it depends on. Building a track document and evaluating a clothoid are exchange-level concerns, not LandXML ones. So `ElementSpec`, `NewTrackElement`, `AddElements`, `AddProfilePoint` and `ClothoidPoint` go into a shared `exchange::testing` header. The LandXML export fixture pulls in the names it needs with using-declarations, so existing callers inside `landxmltest` keep working. The pinned clock is specific to the exported files' headers, so it goes into the export fixture as `PinnedClock(day, hour, offsetMinutes)`. That takes the header test's more general signature, because its cases vary the day and hour, for example the case just after local midnight on the 15th. The export test's old `PinnedTime(60)` becomes `PinnedClock(14, 14, 60)`, which builds the same value.

The header test then includes the export fixture next to `landxml_fixture.h` and drops its local `Clock`. Every case and every `CaptureClock` construction switches to `PinnedClock` with the same arguments, so the expected date and time strings do not change. The generator no longer needs `survey/TierTabElementSporop.h` directly. It builds an `ElementSpec` with start and end at the same stations as the cant stations, because the offsets default to zero. That matches its old `StartSTA2` and `EndSTA2` being set equal to the main stations. It then sets the same cant and speed and calls `NewTrackElement`.

Some edge cases need checking. Whichever term count the shared `ClothoidPoint` uses, the geometry test's 1e-12 tolerance at tau 0.125 has to keep passing. The generator's large-parameter clothoid has to converge at least as well as it did with 8 terms. I also need to check that nothing else still refers to `Clock` or `PinnedTime`. The existing tests are the check: the golden file at precision six and one, the header date and time cases, and the series-against-integral fits should all pass unchanged.